Finishing a commit is not fully crash-safe. If power is cut at the wrong moment, the commit can leave a replaced table on disk with no name left for the old file. This happens when a new folder's name was never made durable, or on file systems that cannot make second names (FAT), where the old file is only moved aside. Every crash point should still let the next run recover both the old and the new state.

In finishCommit the code makes the kept set's folders first. It then links each old target to its aside name. It flushes the commit folders, but only if some link succeeded. That misses two cases. First, when journal.kept is not empty but no link was made, the new folders' names are never flushed. An aside name placed inside such a folder dies with the folder's name if the power is cut. So the flush has to happen when linked is true or when kept is not empty. Second, when linkAside declines, as on FAT, the later loop falls back to keepAside, which moves the target aside. It then goes straight on to renameReplacing the temporary onto the target. A cut after that rename could keep the new name but lose the move, and the old table would be gone. After keepAside I flush both the aside's parent folder and the target's parent folder, before the rename.

I could flush once after the whole loop, but that is too late, because each rename depends on its own move being on disk. Flushing every time would cost flushes on systems that do make links. The crash explorer needs to model file systems without links, which is probably what the links flag on the run is for. It should also get a test that removes single flushes from the log and checks that a violation is found.